JSON answers are only parsed once their whole body has arrived, so a large answer waits for the full transfer and then is read from start to finish afterwards. We want an answer to be read while it is still arriving, written by another thread, with exactly the results that parsing the finished text gives today. That includes the same refusals for text that is too deep, too costly or malformed, and for fragments. Memory must stay within the same tree budget at every point. Letting go of a refused or discarded tree must not briefly need as much again as the tree itself.

Today `jsonShape` makes one pass over a complete `string_view`. It counts depth and the allocator bytes the tree would take: strings, members (with key characters past 15), containers, and array blocks grown by doubling. `parseJson` refuses on depth, then on cost, and only then runs `Value::parse`. All of this assumes the bytes are complete. A string may not have its closing quote yet. Whether a string is a key depends on the white space and colon after it. A number or word may continue into the next piece. Fed pieces, the current scan would miscount or read past what exists.

I'll turn the scan into a resumable `ShapeScan` class. When a piece ends inside a token that isn't settled and the scan isn't final, it records where the token started and how far it got, and returns that start. That covers a string with no closing quote, a string whose following white space runs to the end so its key status is unknown, and a number or word touching the end. It also records where the string's trailing white space reached. The next piece then continues from there, so a long token is read once rather than again for every piece. Rescanning from the token start would be simpler, but it is quadratic for a long string.

There is one escape edge case. If the backslash is the last byte, `j` lands past `n`. I pend from `n - 1` so the escape is read again. `jsonShape` itself becomes a single final scan plus `finish()`, so its results should not move.

The parser must not build more tree than the budget allows. Letting nlohmann read freely and checking afterwards could exceed memory before any refusal. So a gate admits bytes to the parser only once the scan has read their shape and `held()` fits `budget.treeBytes` of the text's known lower bound. `held()` is the shape so far plus each open array's current block, and the previous half-size block while it grows.

The gate also stops early once depth passes `kMaxJsonDepth`. The parser reads through an input iterator whose `more()` asks the gate for more and may block. Equality is only ever checked against the gateless end iterator.

After parsing, I drain the gate in case the parser stopped early on a NUL byte or a fault. Then I wait for the end of the text. If it was cut short, I return false with no reason set, and callers probably need a look for that path. If the gate refused along the way, or a promised length turned out longer than what arrived, I fall back to the string `parseJson` on the whole text. That way the verdict matches the non-streaming path. Otherwise I check depth, then cost, then malformed, then fragments, which is the string version's order, so refusals agree.

Discarded trees go through `dismantle`, which pops values last-first along a path. Destroying a big container whole first moves its children into a list of their own, which for millions of values is as much again as the tree. The header also needs the new overload declared, and the reader and answer-thread code elsewhere needs to use it.

Tests should split varied texts at every byte and check that the piecewise shape equals `jsonShape`. They should include splits inside escapes, between a key and its colon, and inside numbers. The arriving `parseJson` should match the string version on success, TooDeep, TooCostly, Malformed and fragment refusal. Other cases to cover are a promised length the text falls short of, a cut-short text, and a NUL byte mid-text.